When a project file fails to open, the user only sees "No se pudo procesar el archivo" with no reason given. Loading the XML document should report why it failed, such as an unreadable device or a parse problem, so the open dialog can tell the user what is wrong with the file.

Right now XmlHandler::load resets m_documento to an empty document and returns false in two cases: the device is missing or not readable, or XmlSerializer::leer returns null. The caller learns nothing about which of these happened. The serializer already knows the reason, whether that is a parse error with a line and column, nesting that goes too deep, declared entities, or no elements at all. So I am giving leer an optional QString out-parameter and passing it through from load. Load fills in its own message, "no se puede leer", only for the unreadable-device case.

I am keeping the bool return and adding a nullable pointer instead of changing the return type. That way existing callers of load still compile, and a null error pointer must be tolerated everywhere. The declaration in the header has to change to match, probably with a default of nullptr. A test should check that a malformed buffer gives a non-empty error, that an unopened device gives "no se puede leer", and that passing nullptr does not crash.